In the layer editor, when Enter walks down the strength-switch column into the base row, the person types something (or nothing) and then clicks the layer-count box, the base row does not reliably show the dash. The edit box still sitting over that cell can show "0", the value a layer's switch takes. The base row has no strength switch, so both the cell and the box should show "-".

Today commitCell handles column 20 by first forcing an empty value to "0" in both the cell and txtGridData, then calling dashOnBase(). The edit box stays over the base row's cell after the focus leaves, so what it shows has to match the cell. Whatever dashOnBase() does there, the result is probably not a dash in both places. I'd rather handle the base row explicitly in this case: set cell 20 and txtGridData to the dash. Then the "0" written for an empty entry never remains on the base row. paintSwitchCells still runs afterwards, unchanged.

The dash string is defined privately in two source files, the editor and the one holding the column headers. I'm moving it into the layers header next to kGridCols so both files use one definition. While in the header, I'm also documenting the shared-dialog contract of the three CSV commands: the dialog keeps a command's choice, and the chosen file's folder becomes current only when the file was actually read or written.

The test should start from a 16-layer sample, so row 17 is the base. It clicks row 16, column 20, presses Return, and asserts the editor reached row 17. It does this once for each of "", "0", "1" and "5", each time in a fresh sample, typing that value and then clicking txtNlay. For each case it checks that the edit box lost focus but still overlaps the base cell, and that both the box and grid cell 17,20 read "-".